Extracting without folders judges an entry's name differently from extracting with folders. A name that climbs out of the target is refused with folders but quietly flattened and written without them. Both modes should accept or refuse the same names, in every archive format.

Today ZipExtract takes the name from zip_stat when ZIP_STAT_NAME is set and uses an empty string otherwise. In flat mode it then cuts the name down to arc::BaseName and only afterwards runs arc::SafeRelativePath on the result. So "../x" loses its ".." before the check and is written as "x", while with folders it is refused. A name like "a/." goes the other way: its base name is "." and it is refused flat, although it is a plain relative path. The libarchive path, the own-reader path and the LZH ExtractOne all copy the same pattern, so one shared helper, SafeExtractPath, should check the full name first and flatten after. Callers then cannot get the order wrong. For ZIP, I also take the name through ZipEntryName. I still need to check that it yields the same text the listing prints, as the comment promises.

Tests should cover several cases. "../x" must be refused both with and without folders, and so must an absolute name. "a/b/c" must land as "c" when flat. A name holding a newline or tab, which SafeRelativePath now accepts, must be restored unchanged, while an embedded NUL is still refused. The "refused (unsafe name)" line and the refused count must match across the three readers.